Every header under crop/ sits in one flat directory, so it is hard to tell which files handle carrier sheets, record bookkeeping, border searches, output rendering or strips. The headers should be grouped by area so the layout shows how the crop code is organized.

The carrier-sheet read-image file includes its own header and its neighbours as flat paths such as crop/CdcsReadImage.h, crop/CdcLog.h and crop/CdcRecordSets.h. It has the same problem as everything else under crop/: carrier-sheet code and general bookkeeping records are mixed together. I am grouping the headers into subdirectories. The Cdcs* carrier headers go to crop/carrier/. Shared records such as CdcLog, CdcResult, CdcRecordSets, CdcCarrierSheet and CdcAllocate go to crop/records/. Border, output and strip headers each get their own folder. Top-level pipeline headers like CdcPipeline.h and CdcFront.h stay where they are.

In this file only the include paths change, and I keep them sorted alphabetically by full path. The function bodies, including LFReadCDCSImage, stay the same. Every other file that includes a moved header needs the same path update. The build's include directories probably still need a check. A clean build of the whole tree is the real test, because any stale flat path fails to compile.